Erasing a selection in an HTML body decides where the caret goes after each key by spelling out the caret-placement choice inline. Every other caller that runs a key through the HTML edit ways would need the same logic copied in. Caret placement after a key should live in one shared place so it stays consistent.

Today EraseSelectionInHtml chooses between two placements after each step. It calls spot.PlaceNear when the key changed nothing before its neighbourhood's start and either place.first is above zero or html::BodyContentStart still equals place.contentStart. PlaceNear gets the size delta between the body now and its length before the key, plus place.first and place.changedFrom. Otherwise it falls back to a full spot.Place(body, true, caret). The content-start check matters because, near the start, removing the first text can shift where the content begins, so the kept reading is no longer valid.

I am moving this decision into CaretSpot as PlaceAfterKey. It takes the KeyPlace, the text, the caret position and the length before the key, and the CaretSpot header gets a declaration next to PlaceNear. I am keeping it as a CaretSpot member rather than a free helper because it composes PlaceNear and Place. The erase loop then calls it in one line, and its behaviour should be unchanged. Other key paths should probably adopt it too, but that still needs checking. Tests should pin down both branches: a change past place.first that keeps the anchor reading, and a change at the content start that forces a full scan.